The end-to-end test for setting an OEM ID writes the ID, verifies it and records it. Today it starts the simulated device fleet with only a device port and a search port, so there is no factory-record service for the recording step to reach. That means the "records" part of the scenario is not really exercised against anything. The fleet used by this test should also run the record service on its own port, so the whole write, verify and record path is checked end to end.

Right now `UpgradeE2E::startTab` takes the device list, a port and a search port, and hands only those to `DevsimFleet::start`. It then sets the SDK search port and builds the `UpgradeWidget`. The `setOemidWritesVerifiesAndRecords` case calls it with 35730 and 35731. The fleet therefore probably comes up without a factory-record service, so the recording half of that test has nothing real to talk to.

I'll give `startTab` a fourth parameter, `recordsPort`, defaulting to -1, and pass it straight through to `m_fleet->start`. With the default, every other test keeps its current call and its current behaviour, and only the OEM ID case needs to opt in. I still need to confirm how `DevsimFleet::start` reads -1. Most likely it means "no records service", which matches what those tests get today. The alternative is a separate start helper just for this test, but that would duplicate the setup in `startTab` for no gain.

The OEM ID test will use 35732, next to its other two ports, so it shouldn't collide with the port ranges other tests use. The devsim wrapper now keeps its startup output and can report the records CA file from the "records ... ca=" line. The client side probably needs that CA wired in somewhere. I also need to check how that happens, because this file's setup only passes the port. I'm adding a `QProgressBar` include alongside this, likely for assertions on the progress bar. The test should pin down that both devices end up written, verified and recorded against the live service.